The comment above the test KilledServerStartedWithItsStateKeepsEveryKeyWithinTheBound misstates the contrast case. It says stateless servers and clients that don't say "fallback" grant each key of the killed server "some 155". Reword it to the over-grant this test actually sees, so readers trust the 135 bound.

The comment works out the bound the test holds each key to: 5 + 20 + 10 × 8 + 20 + 10 = 135, from kRate 10 and kBurst 20. It then sets that against what happens when servers keep nothing and clients do not say "fallback". It currently puts that figure at "some 155" and applies it to each key, as a general claim. The comment itself explains the extra amount as a full bucket on the fallback server and another on the restarted one. So how far a key goes over depends on timing, and the comment should not state a fixed per-key number as fact.

I will narrow the wording to this test: the killed server's keys were granted up to 151 here. I keep the explanation of the two buckets. This is a comment-only change, so no assertion or constant changes, and the 135 bound stays as it is. If another test or document repeats the 155 figure, it probably needs the same correction, and I should check for that.